When a building has no CameOffsetPoints, the level tool picks the walkable cell beside it that the heroes walk to. If no cell is reachable from the base right away, it falls back to a cell they can reach "later". That "later" wrongly counts the building's own cells as open. So for a road or bridge that is not built yet, the tool can choose its far end, reached only by crossing the unbuilt road itself. Heroes work a building from outside. The approach should be a cell they can reach once the other buildings' cells are open, never over the building's own cells.

Right now `build` finds the base's cells through the TownHall unit and computes two sets. `now` holds the cells reachable from the base over walkable ground, the base's own cells and the cells of roads and bridges the level places built. `later` holds the cells reachable over walkable ground or any unit's footprint. One `later` set is shared by every building. For a building without `<CameOffsetPoints`, each neighbouring walkable cell gets a rank: in `now` is best, then in `later`, and the rank limit starts at 3. Because `later` includes the building's own footprint, an unbuilt road counts as a path to its own far end. The tool then treats that end as a legitimate "later" approach, though the heroes cannot get there before the road exists.

The fix is to compute the later set for each building, leaving out that building's own cells but keeping every other footprint open. I cannot just drop all roads from the shared set. Other buildings' cells really do open up over time: barriers get cleared and roads get built. Only the building being approached must stay closed. So I keep a pointer to the hall's cells instead of computing `later` once. A small `reachableLater(own)` lambda runs the flood fill with `own` excluded. The candidate loop calls it with `cells`. That costs one flood fill per building that lacks offset points. For an offline tool that seems fine. With no TownHall, the old code left `later` equal to `now`, which was `freeCells`. The lambda returns `freeCells` in that case too, so that path behaves as before. The header comment needs updating to describe the new rule.

A test should use a level with an unbuilt road spanning a gap away from the base. It should check that the chosen approach lies on the base's side, not the far end. It should also check that a building reachable only after some other barrier is cleared still gets an approach at the "later" rank. A building already reachable now should keep its cell unchanged.